Ctrl-C does not reliably end a blocking gateway call. Our SIGINT handler goes in front of Python's and is taken out again around each call. Any later `signal.signal` from Python code replaces it, and from then on Ctrl-C no longer ends the waits. The handler should get back in place by itself, without costing a system call on every blocking call.

Today each outermost blocking call installs on_interrupt in SIGINT's place and saves Python's handler, which it later restores. That costs sigaction calls on every call. Python code can also replace our handler during a callback, and we would never notice. I want to install once and keep it. To catch replacement cheaply, the socket layer should call a per-process callback on the waiting thread just before wait_readable polls and before connect_to connects. The interrupt side can then re-check its handler there. It is called only at wait time, so a call that never waits pays nothing. It is also never called in a signal handler, so it may take a mutex and call sigaction. I store the hook as an atomic function pointer with acquire/release, so setting it races safely with waits on other threads, and nullptr removes it.

The test should pin down that the hook runs once per wait_readable and once per connect_to. It should count both the timeout -1 and the 0 waits, and after set_before_wait(nullptr) no further calls should happen. The Windows implementation probably needs the same hook and still needs a look.